When a user supplies their own load distribution (the given-distribution mode, hap_sw nonzero), hat_kow builds no loads, prints no header and returns at once. User-given distributions should be read in, get the usual report header, and then go through the same closing steps as computed cases.

At present, hat_kow calls no_load(true, true) and returns 0 as soon as hap_sw is nonzero. That means user-given distributions never get the header from hk_head(fp). They also skip the trailing slope_sw/cur_pat check and whatever else follows it in the function. Only the computed path runs hk_yama or hk_tani, then hk_head and hk_rep. I want the given path to read its input through a new routine, hk_inp, declared in hk_inp.h, then print the header and fall through. I will not keep the early return. Both branches should meet at the shared tail, so the "join" happens in one place.

I leave hk_rep out of the given branch, probably because the report format covers computed waves. That choice needs a look. The tail only fires for slope_sw == 1 with cur_pat == 0, so I have to confirm that hk_inp leaves those variables sensible. Tests should check that given input now produces the header and reaches the shared tail, and that computed output stays the same.